The number formatter lets callers change only a few things: the style, currency, fraction digits, leniency, locale, the separators and the positive prefix. Financial and report screens need more. They need to turn digit grouping off, set the text around negative and positive numbers, and replace or drop the currency symbol. They need to show amounts scaled by an exact factor, such as thousands with a "K" suffix, and read that text back as the full value. They also need a fixed text for zero and a minimum count of integer digits. Without these, callers have to edit the output strings themselves.

Today the formatter keeps each optional setting in its own member. `icu()` builds a `UNumberFormat` lazily from those members and caches it in `m_icu`, and every setter calls `invalidate()` so that the next use rebuilds it. The copy constructor and copy assignment list the members one by one. So every new setting has to be added in five places: the member, the setter, both copy paths, and the application step in `icu()`. If I miss a copy path, a copied formatter silently loses the setting, and that would be hard to notice.

Most of the new settings map directly onto ICU. Grouping on or off is `UNUM_GROUPING_USED`. The negative prefix, negative suffix and positive suffix are text attributes, like the positive prefix that is already handled. The currency symbol is `UNUM_CURRENCY_SYMBOL`. The minimum number of integer digits is `UNUM_MIN_INTEGER_DIGITS`, passed through `clampedDigits` the way the other digit counts are. Order matters here. Changing a symbol probably makes ICU rebuild the affixes from the pattern, which would overwrite an explicit prefix or suffix. So I apply the symbols and grouping first and all the affixes last, and I leave a short comment saying why. All of these calls share one `status`, and any failure still makes `icu()` return null.

The multiplier must not go through ICU. The ICU multiplier attribute is an integer, so it cannot express 1/1000, which is the case callers actually want. Instead I multiply the `Decimal` exactly before formatting in `stringFromNumber`, and divide the parsed value in `numberFromString`. I skip the arithmetic when the multiplier equals 1. If the product or quotient comes out NaN, for example from a zero multiplier, I return nothing rather than a misleading text. The NaN symbol check still runs on the original number before any scaling. The zero symbol works the same way. ICU's zero-digit symbol is a digit, not a replacement for the whole text of zero, so I return the stored text when the number equals zero, before scaling. Neither of these settings touches the ICU object, so their setters do not need to invalidate.

For the suffix getters I add a `textAttribute` helper on `Icu` that mirrors the existing `symbol`, reading through `icuText`. `positiveSuffix()` and `negativeSuffix()` return the value set by the caller if there is one. Otherwise they return what the style provides, or an empty string when no formatter can be built. That lets a caller start from the accounting style's ")" and extend it to "K)". The currency symbol is an optional that can be reset to unset, and an empty string must write the amount with no symbol at all.

The header needs the matching declarations and members, with short comments giving the defaults. The multiplier member starts at `Decimal(1)` so that formatting is unchanged unless someone sets it.

The tests should pin down the following. EUR accounting with an empty symbol writes -1234.5 as "(1,234.50)". Resetting the symbol to unset brings back "(€1.00)". USD with grouping off writes "-$1234.50". Parenthesised negatives work on the plain decimal style without affecting positives. The accounting style reports suffixes "" and ")". A 0.001 multiplier with K suffixes writes "$1.5K" and "($2,250.0K)", and "$1.5K" parses back to exactly 1500. The zero symbol writes "0". A percent style with one integer digit writes 0.001 as "0.1%".